Preparing language data for a large form is slow because the component entries are walked several times in a row: once to validate them, again to purge them, again to normalise the language value counts and plan the first switch, and once more to find the controller's string table. The entry list should let a caller that walks every entry anyway do its own work on each entry during the validation pass, so a large form is walked once. Revalidate's results and the list of entries that depend on live objects must stay exactly as they are now.

Today, when the change counts differ from what the last pass saw, Revalidate clears revalidated_ and walks the list from last to first. It calls Validate on each entry and collects those for which ResolvesThroughLiveObjects is true. It reverses that collection into list order and then calls Purge over the whole list. If the count dropped, it rebuilds a set of the survivors and drops the vanished ones from liveEntries_. PrepareLanguageData calls this, then exchange_.Make walks every property again to normalise and plan, and then GetStringInterface looks the controller up by name. On a big form that is repeated full walks for work that could be done on each entry while it is at hand.

I want to move the full pass into its own method that takes an optional per-entry callback. For each entry, taken from the last to the first, it validates the entry and purges it with PurgeItem. If the entry is left with no properties and no sub-entries, it is flagged as emptied and skipped. Otherwise the method notes whether the entry is live and hands it to the callback. Empty items are deleted once, after the loop, with DeleteEmptyItems. This only matches Purge if purging really concerns each entry's own tree alone and Purge amounts to PurgeItem on every item followed by deleting the empty ones. That equivalence still needs a look before I rely on it. Revalidate's changed branch then just calls this with nullptr and returns true. The cheap live-only branch stays as it is, and the bookkeeping of the counts moves into a small NoteRevalidated helper that both paths call.

I could instead keep Revalidate intact and have the caller walk afterwards, but that is the repeated walk I want to remove. I could also pass the callback into Purge, but validation and the live-object check would still be a separate loop. Doing all of it per entry inside one loop is the simplest route to a single walk.

The callback brings edge cases. It returns false when it has changed the entries, for example when a property setter fired by a new slot's text adds or frees things. After that it is never called again. It may free entries, so each iteration first checks that i is still below Count and skips the index if not. Because the callback may have reshaped the list without changing its length, I filter liveEntries_ against the present items whenever the count changed or the callback stopped early. Emptied entries never reach the callback and never land in liveEntries_. In PrepareLanguageData the caller builds the exchange plan in pieces through Begin, Add and End. If anything changed, it falls back to Revalidate plus Make, and that single-pass route is not used while an exchange is running.

Tests should check that Revalidate still returns true after changes and false when nothing changed, and that liveEntries_ comes out in list order. They should check that the callback sees every kept entry from last to first and never an emptied one, that it stops after returning false, and that freeing entries from inside it neither crashes nor leaves stale pointers in liveEntries_.